The unit tests for the Scream Tracker effect handlers check tremor and the fine portamento forms by calling the handlers directly on a hand-built channel. They set slide units, period and song fields by hand, so they test an imagined setup rather than real song playback. They also tie tremor to the retrigger test, which makes failures harder to read. Tremor and the fine slides should be checked by playing S3M songs. This unit suite should keep only the retrigger's volume-change forms, with fixture setup that matches what that test needs.

Right now the ScreamEffects fixture sets `player->song.slideUpUnit` to -4, `slideDownUnit` to 4, and `ch.period` to 1000. Then one test, TremorAndRetriggerWithVolumeChange, drives `handlers::tremor` for ten ticks and afterwards runs the retrigger volume sequence. A second test, FinePortamentoFineExtraFineAndSlidingForms, checks `slideOffset`, shared memory and the clamp to `song.minPeriod`. Both depend on song fields that a real S3M load would fill in. Setting them by hand means the tests can pass while the path that loads a song and plays it stays wrong.

My plan is to cover tremor and the fine, extra-fine and sliding portamento forms through S3M songs, which other files will add. These are timing- and period-sensitive effects, so a test that plays a pattern and looks at the output is the right level. The retrigger's volume-change table is pure per-tick arithmetic on `ch.volume`, and calling the handler directly still suits it well. I could move everything to songs, but the four retrigger parameters are cheap and clear to test one at a time. I'll keep them here and rename the test RetriggerWithVolumeChange. I'll also add a comment saying where tremor and the fine slides are checked now.

With the portamento test gone, nothing in this file reads the slide units or `ch.period`, so I'll drop those lines from SetUp and keep only `ch.volume = 60`. I need to confirm the retrigger path doesn't depend on period. The starts vector only records trigger positions, and the volumes are 40, 24, 8, 64 starting from 60, so period should not matter. The `tick` helper still has a caller, so it stays.

The song-based replacements need to pin down the same things: tremor's audible/muted pattern and its zero-parameter memory. For the slides they need the fine and extra-fine amounts, the memory shared between up and down, and the sliding form clamping at the minimum period. The retrigger test keeps its expected volumes 40, 24, 8, 64 and its start sequence unchanged.